The "break all links of a type" and "break anchor links by key" routines each carry their own copy of the same remove-while-walking loop over an entity's child or parent links. Those copies are easy to get subtly wrong, for example by stepping past the link that slides into the slot of a removed one. I want a single shared form for these loops, with identical behaviour, and a test proving that two matching anchor links side by side are both broken while a neighbour with another key survives.

Today EntityChildLinkBreakAllOfType, EntityParentLinkBreakAllOfType and EntityAnchorLinksBreakByKey each walk an MArray of entity_link_t by index. When a link matches, they call EntityChildLinkBreak or EntityParentLinkBreak and leave the index unchanged, because the break takes the link out of the list. Only a kept link advances the index. EntityAnchorLinksBreakByKey runs the loop twice: over child_links for LINK_ANCHOR with a matching extra, and over parent_links for LINK_ANCHOR_TERRAIN. That makes four copies of the same subtle pattern. Any future edit that moves i++ into the for header would silently skip the link right after a broken one.

I'll pull the loop into one static helper templated on the predicate. It takes the entity, the links array and the break function, so each caller keeps only its matching rule as a capturing lambda. I prefer a template over a plain function-pointer predicate because the rules need the mask or key captured. An inlined lambda also keeps the call as cheap as the hand-written loops. The helper keeps the "advance only past a kept link" rule in one commented place. Whether a given break can also shrink or reorder the list beyond removing that one entry still needs a look in EntityChildLinkBreak, but the current loops already rely on plain removal.

The test should hit the adjacency case directly. One entity anchors three rocks: two with key 7 created back to back, and a third with key 8. Breaking by key 7 must leave exactly one child link, whose extra is 8. The first two rocks must have no parent links left, and the third must keep its one.